When the catalogue is exported to CSV and the file is opened in a spreadsheet, any text field that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. A title such as =HYPERLINK(...) becomes a live link, and "-1" turns into a number. Text cells, memos included, should be exported so that a spreadsheet shows them as plain text. Numeric fields must stay numeric, and importing the exported files into an empty catalogue must still give back exactly the original texts, so that a second export matches the first.

Today the CSV exporter writes a text field as it is, quoting it only when it holds commas, quotes or line breaks. A spreadsheet reads any cell whose first character is =, +, -, @, a tab or a carriage return as the start of a formula. Titles, artist names and memo text are free text, so they can start with any of these. The fix is the usual one: put an apostrophe in front of such a text cell. Spreadsheets treat a leading apostrophe as "this is text" and hide it. For a cell that also needs quoting, such as one with embedded quotes or a leading \r, the apostrophe goes inside the quotes.

The prefix applies to text and memo fields only. A price such as AANKPPRS "-3.00" is a real number and must stay one. A check on the first character alone is not enough for this, so the decision has to follow the field's type. Round-tripping matters as well. The importer has to drop exactly one apostrophe, and only where it was added. A text that really begins with an apostrophe followed by a trigger, such as "'=1", is exported as "''=1" and must come back as "'=1". "'quoted'" and "a=b" are left untouched both ways. A text of 50 '=' characters gets one character longer on export. Importing it must strip the apostrophe before any width limit is applied, or the field would probably come back cut short. The import side needs a look for that order.

In the existing round-trip test I add Art rows with each problem text and a Hf row with a memo "=1+1" and a negative price. I then check that each cell appears in the expected exported form, that the memo is prefixed, that ",-3.00" stays bare, and that the existing check of re-import followed by identical re-export still holds.